The packaging tests have grown long and repetitive, which makes them tedious to read and extend. The hardening test spells out a separate readelf call and expectation for each property of each program. Some properties are paired in one expectation, so a failure does not say which one is missing. The man page test renders every page twice: once from the source tree and once as installed, even though the installed page is just the compressed source. I want these tests shorter and easier to extend, with the same coverage, and each failure naming the program and the property it concerns.

Right now the hardening test in `Packaging.ProgramsAreHardened` loops over the two programs. For each one it runs readelf with `--dynamic` and asserts a zero exit. It then checks `(FLAGS)` together with `BIND_NOW`, and `(FLAGS_1)` together with ` PIE`, each pair in a single expectation. After that it runs readelf twice more, for `GNU_RELRO` in the segments and for ` __stack_chk_fail` and `_chk@` in the dynamic symbols. A second loop reads `--syms` of the three static libraries and looks for ` __stack_chk_fail`. Every property is written out by hand. Adding a check means finding the right readelf call and copying the pattern, and a paired expectation hides which half failed.

I'll turn the properties into data: a small table of pairs, each holding the readelf option and the text that must appear in its output. A short comment notes that `_chk@` stands for a fortified libc call. Two nested loops, over the programs and then over the table, run readelf and make one expectation per pair. The message streams the program and the expected text, so every property fails on its own and names itself.

The paths change form too. Each program becomes a string like `/bin/zoltpeers` appended to `ZOLT_BUILD_DIR`, where before it was joined to `ZOLT_BIN`. I expect that is the same directory, since `ZOLT_BIN` is probably the build directory's bin. I still need to check that before relying on it. The library loop collapses the same way, into one expectation per library, with the leading slash moved into the names.

The table-driven form has two costs. First, readelf now runs once per table row instead of three times per program, so there are a few more child processes. That is negligible next to the rest of the packaging suite. Second, I drop the `ASSERT_EQ` on the exit status and the full readelf output from the messages. If readelf fails or the file is missing, the output is empty and every row for that program fails, naming the program, so the cause is still easy to find. Losing the full dump is the price of one-line messages, and rerunning readelf by hand gives it back when needed. I'm keeping the `ZOLT_HARDENED` skip for the sanitizer tree as it is. I considered an explicit exit-code check per run, but it would double the expectations for little gain.

For `Packaging.ManPagesRenderWithoutWarnings`, the installed `.gz` pages are compressed from `docs/man`. Rendering them already covers what the source pages would show, so I'll drop the two `ZOLT_SOURCE_DIR` entries and keep the build-dir pages with their titles, `ZOLTPEERS(1)` and `ZOLTCPU.LINUX(8)`. The comment above the test has to say "as installed (compressed from docs/man)" instead of "from the source and as installed". The skip when `/usr/bin/man` is missing stays untouched.

The same kind of tidying belongs in the neighbouring test files. There, hand-built argument vectors can go through the `Peers` and `Words` helpers, and the `--stop-on-fail` case can become a row in the CLI outcome table instead of a trailing block inside the loops test. The header comments need to follow where the cases move. What the tests should keep pinning down is unchanged: BIND_NOW, PIE, RELRO, stack protector and fortified calls in both programs, the stack check in the project's own libraries, and warning-free rendering of both installed man pages at 80 columns with their titles and sections.